The notification component's knowledge is spread over several places. Its command names carry a hard-coded "notification." prefix. The mobile-only commands (action types, listeners, channels) appear only in a test's hand-kept list of unsupported names. The page-side script is wired up elsewhere. I want the component to describe itself in one place: its key, every command the page API can call (with the mobile-only ones marked unsupported), and its page script. Then the permission checks and tests can derive everything from that one source instead of keeping duplicate lists.

Right now `notification_commands()` returns a span of `FrameworkCommand` entries. Each entry has a fully qualified name such as "notification.notify", and the handlers are things like `granted`, `granted_state`, `notify`, `batch`, `cancel` and the pending/active accessors. The commands `register_action_types`, `register_listener`, `list_channels`, `delete_channel` and `create_channel` are missing from this table entirely. Only the framework-commands test lists them, in its `UNSUPPORTED` set. That set drifts from the real components whenever someone adds or renames a command.

The dialog and fs components are moving to a `ComponentSurface` that carries `key`, `commands`, an optional `extend_manifest` and `page_api`, so notification should follow the same shape. The key supplies the "notification." part, which means the command names become bare. I declare the mobile-only commands with the shared `unsupported` handler, so the test can find them by comparing the handler pointer against `&platform::unsupported`. Notification needs no manifest extension, unlike dialog's ask/confirm permissions, so I leave that field unset. The page script comes from an extern `NOTIFICATION_PAGE_API` string_view compiled in from page_api/notification.js. That means the build has to generate that symbol, and the caller that used `notification_commands()` has to switch to `notification_surface()`. Both still need a look.

The table's order doesn't matter for lookup. I list the commands roughly in the order the page API defines them, which probably makes comparing against it easier. The `show` alias for `notify` and `permission_state` for `granted_state` stay. A test should check three things: every granted notification command resolves to a handler, the five mobile-only names show up in the derived unsupported set under their "notification." prefix, and `notify` still reaches the same handler as before.